When the copytxtcsv option is on, the training-info text file written next to the result workbook lists placeholder values for the model entries instead of the real ones. Hidden neurons, parameter count, configuration string, mark and model count are affected. Anyone who reads that text file instead of opening the workbook gets wrong information about the model. The text file should state the same model values the workbook holds. Model count should be left out when there is no positive count. Writing the workbook's own properties, for single models and for recap workbooks, should not change.

Today `initiateExcelWriter` fills the property dictionary `d` with the model entries whenever `modeldic` is not None. For a single architecture it writes "Hidden neurons", "Parameter count" and, if present, "Configuration string" from `config`. For a recap workbook it writes the hidden-neuron and parameter-count lists, drops the single-model names, and takes the configuration from `configmem`. Both paths then store "Mark", and they store "Model count" only when `modelCount` exists and is greater than zero, removing it otherwise. Later, `finishExcel` builds the traininfo file name through `toolkit::decorfile` and calls `createFileInfo(infofilename, gmProperties(), d)`. At that point `d` holds placeholders for the model entries rather than the values the workbook ends up with. So the text file reports something other than the workbook.

The fix is to enter the model entries into `d` in `finishExcel`, just before `createFileInfo` runs. I don't want a second copy of the whole block from `initiateExcelWriter`, because the two copies would drift apart the next time an entry is added or renamed. Instead I'll move the block into a helper in the anonymous namespace, taking `d`, `modeldic` and a `recap` flag. `initiateExcelWriter` keeps its None check and passes `py::truthy(recap)`, so its behaviour is the same as before. `finishExcel` calls the helper with recap set to false, because the traininfo file describes one architecture: hidden neurons, parameter count, config, mark and model count.

There are a few edge cases to watch. If `modeldic` has no `config` key, "Configuration string" is left as it was in `d` and not removed. A `modelCount` that is missing, zero or negative removes "Model count" instead of writing a meaningless number. The helper calls `py::item` on `hidden`, `paramCount` and `mark` without checking for them, so `finishExcel` needs a `modeldic` that has those keys. I still need to check whether `finishExcel` can ever receive a None `modeldic` on the copytxtcsv path. If it can, the call needs the same guard `initiateExcelWriter` uses.

The call goes inside the `copytxtcsv` branch, after the file name is decided and before `createFileInfo`. That way `d` changes only when the text file is actually produced. I also need to check whether the same `d` is written back into the workbook's properties after this point in `finishExcel`. If it is, the workbook now gets these values too, which is consistent with the intent but worth confirming.

A test should run the copytxtcsv path with a `modeldic` that carries hidden, paramCount, config, mark and a positive modelCount. It should then check that the traininfo text file states exactly those values, not placeholders. A second case with modelCount zero should show no "Model count" line. Separately, `initiateExcelWriter` should still produce the same properties for a single model and for a recap workbook. In the recap case the single-model names and "Best trainings" and "Test selection threshold" must be absent, and the configuration must come from `configmem`.